The polling timer ignores the configured polling interval. It starts at one second and simply restarts at the same interval after every tick, so the RGDMIN setting (minutes between polls) has no effect. Polling should follow RGDMIN, re-read at each tick. Fractions of a minute should count, and zero or a negative value should stop polling rather than spin.

Right now Gateway::PollenTimer stops m_pollen, runs the timer work through the error guard, and calls start() again without ever touching the interval. The timer keeps whatever interval it was created with, which the new test expects to be 1000 ms after create(). So RGDMIN is never consulted. I'll compute the interval from m_settings.RGDMIN * 60 * 1000 at the top of the tick, floored to whole milliseconds. I read the setting before the work runs, so the value in force at the moment of the tick is the one used. I restart only when the result is at least 1. Otherwise a QTimer with interval 0 would fire continuously, and "0 minutes" should mean off. Negative values land in the same branch. I clamp to the int maximum before setInterval so very large settings don't overflow. This needs <cmath> and <limits>.

To test it, Gateway needs a pollenTimer() accessor like the other timer accessors. The test should pin down the initial 1000 ms and active state, then check rows for the default, five minutes, a fraction (0.0255 → 1530), zero and negative. It asserts the timer is inactive for the last two and has the exact interval for the others.